The main window class holds the whole code-output side of the program itself: the browser preview pane, the code view panel with its memo, the generated code, and the preview, clipboard and code buttons. This makes the window class large and mixes unrelated work in one place. The code-output part should become its own piece, owned by the window and reached through it. What users see must stay the same: the same geometry, overlay parking, colours, focus handling and panel toggling. The window tests should keep checking that behaviour through the new access path.

Today the window class, TForm1, owns WebB, Panel8, Memo2, BoutCodeClick and the generated code directly. The tests reach them as form->WebB, form->Panel8, form->Memo2 and form->BoutCodeClick(). I am moving the code-output work into a CodeOutput object that the window builds and exposes through codeOutput(). The members move with it. WebBHolder, Panel8 and Memo2 are now created in its constructor, with the same 0, 216, 512, 180 pane rectangle and the same pale yellow base colour on Memo2. Once they move, every test that names them off the form stops compiling, so this test file has to follow.

Most of the test edits are mechanical. The check that the browser pane arrives after painting becomes QTRY_VERIFY(form->codeOutput()->WebB != nullptr). The geometry and visibility checks follow it. The parked-overlay loop still covers six panels, but Panel8 now comes from codeOutput(), and I keep the static_cast on PanError so the initializer list still deduces QWidget*. The Memo2 palette check keeps its 255, 255, 221 value. In the keyboard-shortcut cases, the Memo2 branch calls codeOutput()->BoutCodeClick() to open the code view. The WebB fallback picks the focus proxy of codeOutput()->WebB when there is one, or the view itself otherwise. I leave BoutImageClick, BoutImgFermerClick and ListImg on the form, because the image panel does not move.

The panel-toggling test needs a real design choice. Its Step struct used a pointer-to-member, QWidget* TForm1::*shown, and resolved it against form.get(). Panel8 is no longer a member of TForm1, so &TForm1::Panel8 cannot be formed. I could add a forwarding Panel8 member to the window, but that would undo the split. I could also keep a mix of member pointers and a special case, but that is clumsy. The simpler route is to store the widget itself, QWidget* shown, taken from form->Panel3, form->codeOutput()->Panel8 and so on. The form already exists when the table is built, and the widgets live as long as it does, so plain pointers are fine.

That also makes the check simpler. Before, it needed s.shown && p == form.get()->*s.shown to guard the null "nothing shown" steps. Now expected is just p == s.shown. Every panel in the list is non-null, so a nullptr step yields false for all of them, as it did before. The button pointers stay pointers-to-member on TForm1, since BoutCode and the others are still reached as form->BoutCode in these tests. That still needs a look on the window side: the CodeOutput command table registers a BoutCode row, so either the window keeps the buttons or it exposes them.

The behaviour these tests pin down stays the same. The panels sit at 0, 436 while hidden. Panel8 opens at 0, 32 with OpenPanel 8. Opening one panel closes the others. Clicking BoutCode while the code view is closed and then open moves focus first to Memo2 and then back to Memo1. The focus step is worth watching, because CodeOutput now decides focus through its window host, so the handoff back to the editor has to survive the move.

Other test files change in the same way, for example the preview tests that read GeneratedCode(). They are separate, but they all depend on codeOutput() being public on the form. After the rewrite, the suite should build and pass unchanged. That is the proof that the extraction changed where things live, not how they behave.